When the view command is given a `--col` file from which no COL entry can be read at all, such as a DFF model passed by mistake, it should refuse that file with a clear error and a failing exit code. It should not carry on as if collision data were present.

Today RunView hands the bytes of the `--col` file to ReadColFile, prints each problem the reader reports as a `[warning]` on standard error, and draws whatever entries came out. That tolerance is meant for damaged COL files, where part of the data is still usable. A file that is not a COL file at all leaves plan.col.entries empty. The run then only prints warnings and goes on, so the user gets no clear sign that the flag did nothing. A missing `--col` file already fails with exit 2 in the existing test table.

I plan to check for an empty entries list right after reading. If it is empty, I print one error naming the file and saying no COL entry could be read. If the reader logged any error, I append the first one. Then I return kExitFailed. Partly readable files keep the current warning path. I'm checking emptiness rather than making every reader error fatal, so salvageable files still draw. The test table gets a case that passes notamodel.dff as `--col`. It expects exit 1 and expects a.svg not to be written.